Some skins describe their window shape with polygons only one pixel wide, for example a single column in the middle of the window or the last column at its right edge. These thin regions should be filled the way Windows fills them, so that the skinned window has the same shape it has in Winamp.

The region reader parses the point lists and point counts and fills the polygons, and `regionIsReadAndFilledAsWindowsDoes` already covers overlapping polygons and the winding cases. It has no case where a polygon's left and right edges are only one pixel apart. The filling probably treats such a span as empty, because of how the edges are rounded or how the end is handled as inclusive or exclusive. The last column may also get clipped. Either way, a thin column drops out even though Windows keeps it. The fix belongs in the span logic itself, so that the existing wider cases and the winding overlap behaviour stay as they are.

The test should check three things. A polygon from x 101 to 102 covers pixel 101 and not pixel 102, which fixes the half-open convention. A polygon from x 274 to 275 covers pixel 274, which checks a column that ends at the row's end. Both use a single four-point polygon and test a point partway down, at y 50.